When the design fit cannot meet all criteria within its iteration limit, it currently returns whatever the final iteration produced. For some inputs that final iteration is clearly worse than an earlier one. A seed wave decimated to 0.02 s, fitted with early corners, is one such case: criterion 3 drifts upward near the shortest periods as the run goes on. The fit also keeps iterating long after it has stopped improving. The fit should hand back its best iteration, wave and spectrum together, and should end a run that has stalled. A failed fit should still give the most usable wave it found.

Today the loop in design_fit runs up to max_iterations and judges only the last report. It sets r.passed from judge(r.last.measures) and at_rest, and the wave and spectrum it returns are probably those of that last pass. Nothing remembers an earlier, better pass. When the correction winds up, as criterion 3 does near the shortest periods for a 0.02 s seed whose corners end before its energy, the caller gets the worst state rather than the best. The run also spends every remaining iteration getting there.

I want each iteration scored so that two reports can be compared. Comparing on criterion 3 alone would only suit this one case. Instead I count the failed checks: the four criteria, plus rest and PGD when rest is required. Ties are probably broken by the worst relative violation, which puts criteria with different units on one scale. The first iteration is always kept. When a later one scores better, its report and its wave are kept too. I also count iterations since the last improvement and stop once that count reaches a patience setting. Stopping early is cheaper than finishing and then picking the best, and it still returns the best.

There are edge cases. A violation can come out non-finite, and it has to rank as infinitely bad rather than poison the comparison. A run that passes should still stop as soon as it passes. The verdict line in wavetool has to describe the kept iteration, not the last one, while still reporting how many iterations ran.

The test builds the hard case itself by taking every other sample of seed1.csv at twice its step, with corners 2, 20, 40 and 60. It runs twice: once with patience 30, which must run all 30 iterations without stopping early, and once with patience 3, which must stop exactly patience iterations after the kept one. In both runs the fit must fail, the reports must number as many as the last iteration, and the kept iteration must come before the last. Its criterion 3 must be lower than the last one's. No report may fail fewer checks than the kept one. I count those checks in the test with plain thresholds rather than calling the fit's own scoring, so the scoring is not tested against itself.

Finally, the returned wave must really be the kept iteration's. I recompute its spectrum from scratch and require it to equal final_sa exactly. Then criteria_of on that spectrum must reproduce the kept report's cr1 and cr3. That catches a wave and a report taken from different iterations.